The concurrency test only exercises the processing chain on its own. It feeds blocks to `ProcessingChain::process` directly while another thread turns the controls. It never runs the real audio callback the device drives. The engine now times its callbacks, and a control thread can read that timing while audio runs, so that shared state needs the same race and allocation checks as the chain. The test should drive the engine's IO callback the way a device would. It should also cover preset application and timing reads from the control side, and confirm the callback is timed and stays off the heap.

Right now the test builds a `ProcessingChain`, prepares it at 48 kHz with 480-sample blocks and spins an audio thread. On each of 10000 iterations that thread copies a noise buffer into `work` and calls `chain.process`. A second thread sweeps every setter, reads the level taps, and toggles bypass whenever `turns % 7 == 0`. Afterwards the test checks that the output stayed finite and that the audio thread allocated nothing. That covers the chain, but the engine's `audioDeviceIOCallbackWithContext` is now more than a thin wrapper. It reads the high-resolution clock, calls `processCallback`, and updates `busyTicks`, `blockTicks`, `timedCallbacks` and a compare-exchange loop on `longestFraction`. `getCallbackTiming` reads all of those from any thread. None of this sits on the path the test drives, so neither ThreadSanitizer nor the allocation counter ever sees it.

So I want the audio thread to call the engine's callback itself, with real input pointers and the work buffer's write pointers as output. For that the engine has to be prepared the way a device prepares it. The simplest route is a `FakeAudioDevice` helper built with the same sample rate and block size, passed to `audioDeviceAboutToStart`. That call sizes the work buffer and prepares the chain. It also stores the sample rate the timing depends on, because with the rate at zero the callback times nothing. The chain is a public member of the engine, so I take a reference to `engine.chain` and leave the existing setter calls unchanged. The context argument can be default-constructed, since the callback ignores it.

The input pointers are an array of two read pointers into the noise buffer. I build it once, outside the loop, so the watched thread does nothing new in the loop beyond the callback. The finite check on the last output sample stays. The engine copies input to output itself, so the manual copy loop goes.

On the control side, bypass every seventh turn would skip the whole chain for a large share of blocks and weaken what the test proves. I make it rare, `turns % 1000 == 999`, so nearly every block does the full work. Presets are a realistic burst: seventeen setter calls in quick succession. I add two fixed rows, FM RADIO and HEAVY, as the surface applies them, and apply one alternately every 50 turns through a small helper. The helper maps the row onto input gain, the expander, compressor, AGC, limiter and the EQ bands by index. The row width of seventeen assumes ten bands, which I should check against `numBands`. While audio runs I also call `getCallbackTiming` each turn. All I can assert there is that the count never exceeds `numCallbacks`, but the real point is that TSan watches those loads alongside the callback's stores.

For edge cases, the timing is skipped when the rate or block length is not positive. The fake device must therefore report a positive sample rate, or the count would stay at zero. `longestFraction` is only greater than zero if at least one callback measured nonzero busy ticks. Processing 480 samples through the whole chain should always take at least one tick, but that assertion does depend on the clock's resolution.

After the join, the test should pin down that exactly `numCallbacks` callbacks were timed, meaning every callback took the timing path. It should also check that `longestFraction` is positive, that more than 100 control turns happened, that the output stayed finite, and, where the counter is available, that the audio thread made no allocations across the whole run.